The sample-disk test still builds on DriveAccess. The tree-walking work (expanding items, FAT chains, directory scans) now lives in a separate tree type layered over the raw disk access. This test needs to open its sample image through that tree type so it keeps compiling and keeps exercising that tree behaviour.

This fixture includes disk/DriveAccess.h and holds a std::unique_ptr<DriveAccess>. Its setup builds the access from m_frontend and DriveAccessOptions with the sample image as the only hard disk. It then checks that Open() returns 1 and that GetHardDiskCount() is 1. The expansion code now belongs to DriveTree, which derives from DriveAccess and inherits its constructor. DriveTree also has its own Open and Close that reset the tree's state. So the fixture has to construct and hold a DriveTree. If I only changed the include, DriveAccess::Open would run and the tree state would not start afresh.

The change is small. I include tree/DriveTree.h in place of disk/DriveAccess.h and switch both the pointer type and the make_unique call. DriveAccessOptions keeps its name, and tree/DriveTree.h includes disk/DriveAccess.h, so the options type should still resolve. The other fixtures take the same swap. The existing assertions on Open() and the hard-disk count should hold unchanged. The test bodies that expand items probably need a look too, in case they call methods that have moved.